Installing the CLAP plug-in as a shared object directly in /usr/lib/clap makes the package run ldconfig on removal and linger as "config-files" after uninstall. The plug-in should live inside the LV2 bundle, with /usr/lib/clap holding only a link to it. It must still find its samples and editor whether installed or run from the build tree.

Right now entryInit resolves the path it is given with realpath, takes the containing folder, and always appends "/../lv2/korvane.lv2" to get dataPath. That works only while korvane.clap sits one level beside the lv2 folder, as it does in /usr/lib/clap or in the build output. Once the packaged file moves into /usr/lib/lv2/korvane.lv2 and /usr/lib/clap/korvane.clap becomes a link into it, realpath leads to the bundle folder itself, and the fixed suffix would point at a non-existent path beside it.

I'd rather detect the layout than hardcode the install location. If the resolved folder holds a manifest.ttl, it is the bundle and serves as dataPath directly. Otherwise I keep the old relative path, which covers the build tree. If realpath fails, the raw path is used as before. The package test must expect the file inside the bundle plus a link in /usr/lib/clap, and the strip check must look at the new location. The render test probably should play both sound sets, to confirm that samples still load.